The import window is German, but its two file dialogs, for choosing the CSV files to collect and for choosing the target file to save, come up in the system's language. Buttons, labels and overwrite questions then mix languages. Both dialogs, and their questions, should speak German like the window.

In TfrmImportRuxa, askCsvFiles and askTargetFile each build a QFileDialog with a German title and filter taken from texts(). Nothing else is set, so Qt shows the platform's native dialog. That dialog draws its own buttons, column headers and confirmation prompts in the operating system's language, and no Qt translator can reach it. The titles come out German and the rest does not. An installed translator only reaches dialogs that Qt draws itself. So I set QFileDialog::DontUseNativeDialog on both dialogs. Alongside that, main installs a translator, platform::translation::DialogTranslator, through QApplication::installTranslator, which gives those widgets their German texts.

The test-answer paths, which return csvFilesAnswer() and targetFileAnswer(), return before any dialog is built and are not touched. The other settings stay the same: ExistingFiles and AcceptOpen for collecting, AnyFile and AcceptSave for the target, and the default suffixes "csv" and "abs". The translator is installed before the window is built, and QApplication::installTranslator takes effect as soon as it is installed. It is a local in main and lives as long as the event loop. A test should check that both dialogs carry the non-native option, and probably that the save dialog's overwrite question comes out in German.